The start-up benchmark reports only wall-clock time until the page's script connects, plus idle memory. Wall-clock time depends on whatever else the machine is doing and on the web engine's helper processes, so a regression in our own start-up work can hide in the noise. A further row should show how much CPU time the application's main thread has used by the moment the page connects, for our build and for the bare window. Then the part of the start that is ours can be compared directly.

Right now startAndMeasure launches the process and polls pageConnected every 5 ms, for at most 30 seconds. When the page connects, it records the elapsed seconds. It then sleeps two seconds and reads memoryOf into the Memory struct, which holds mainMiB and treeMiB. Nothing captures how busy the main thread itself was. Elapsed time mixes our work with scheduling, disk and the engine's helper processes.

The simplest per-thread CPU figure is the first field of /proc/<pid>/schedstat, which is time on CPU in nanoseconds. For the pid it covers the main thread only, which is exactly the scope I want. Dividing by 1e6 gives milliseconds. I read it at the same instant the connection is detected, not after the two-second idle wait, so the figure is "CPU used by the start" and not start plus idle. I carry the value in Memory as mainThreadMs because that struct is already what main() gets for ours and base. I assign it after memoryOf, since that call builds a fresh Memory and would otherwise overwrite the value.

Edge cases: if the file can't be opened (not Linux, or the process is already gone), the helper returns 0. If the page never connects, cpuMs stays 0, just as seconds stays -1. In main() I add a bench::row comparing oursMemory.mainThreadMs with baseMemory.mainThreadMs, with lower being better. I pass 0 where the memory rows pass 1.15, since CPU time is too noisy to gate on. A check worth making is that the row shows non-zero values on Linux and that ours exceeds the bare window plausibly.